When the proxy refuses a secure site at CONNECT, the refusal is only logged and shown on the secure-sites page. It does not appear under the panel's "Blocked on recent pages". Users want those refusals listed there alongside the pages whose elements were blocked, with the rule that blocked them.

Today the record of blocked pages only knows the editor's element kinds plus the whole script block, nine being the last (kRecordedKindCount is 10). A refused tunnel never produces a page, so it never enters BlockedPages. The proxy's CONNECT handler already builds the "list:line: rule" string and records it in tunnel_blocks. The simplest fit is to make each refusal a synthetic page of its own: address "https://host_port/", one element, checked and blocked both 1. That page goes through the same Add path, so the panel and its JSON need no special case. It needs a new element kind, 10, named "secure-site". I raise the count to 11 and extend the names table and the RecordedKindName comment to match. A helper next to BlockedPages keeps the proxy callback to one line.

Edge cases: respect pages.enabled(). Shorten the host and the rule to kRecordedCharacters like other strings. Keep the element length at the full host size. Existing tests that cycle kinds modulo kRecordedKindCount would now produce secure-site elements on ordinary pages, so they should cycle only through kScriptBlockKind + 1. A test should check that a recorded tunnel block shows the expected address, kind name, rule, and blocked counts.